The profile dialog's server-type dropdown hard-codes its labels, and code elsewhere converts between combo position and the stored server type by plain casts. The list, its order and the mapping should come from one place, so that a stored value out of range, or a new type, cannot silently pick the wrong parser.

Right now BuildRemoteHostPage fills cboServer from a literal list: "Auto Detect", "UNIX", "Windows", "VMS". ProfileEditor turns the combo index into an FtpSystemType with a static_cast, and the fuzzer picks a type with data[0] % 4. So all of this only works while the enum values and the UI order happen to match. A corrupt stored number would land on an undefined enum value. The SYST-reply sniffing in TfrmFtp::DetectServerType is inline too, where nothing can unit-test it. I'm moving it all into a shared ServerTypes table with a label and type for each entry, plus ServerTypeIndex, ServerTypeAt and a free DetectServerType.

The dialog then builds its items from ServerTypes(), turning each string_view label into a QString with fromUtf8 and an explicit size. ProfileEditor and the fuzzer go through the helpers. Out of range, both directions fall back to Auto Detect, meaning index 0. Tests should check that the mapping round-trips and that these fallbacks hold. They should also cover the detection rules. A reply with "unix" or "l8" wins over "windows". Any reply that doesn't match, including an empty one, gives Unix. A type the user chose explicitly is never overridden by the reply.